Every window's test file checks the window's own title, size and icon, and several of them also repeat the same behaviour checks: a failed statement, a reused window showing a new result, and markup shown as typed. The toasts window test is one of them. This duplication means one size change forces edits in several files. It also means coverage differs from window to window, since some only check that an icon exists. Title, size, resizability and icon should be pinned in one place for all windows. The toasts window's own test should keep only what is specific to that window.

Today `opensWithCaptionTitleAndText` mixes two concerns. It opens Weddings and checks the window caption "Toasts: Weddings", the size 539 by 387 and a non-null icon. It also checks what belongs only to this window: the heading reads "Weddings" in bold at 24 points, the toasts box never scrolls sideways, always shows its vertical bar and wraps at the widget width, and the text contains "To laughter." Three more tests sit beside it. `failedStatementOpensWithTitleOnly` drops the Toasts table after start-up and expects only the runner's box plus an empty window titled "Toasts: Cheers". `openWindowShowsANewResultAsFresh` goes from Weddings to Irish and expects the same window with fresh content. `markupInACategoryShowsAsTyped` checks that `<b>Zombie</b>` is drawn literally.

The root problem is repetition. The drinks test checks "Gin Drinks" at 697 by 307 plus an icon. The web test checks the About title, its 382 by 286 size and that it is fixed. The toasts test does the same for its own window. The icon checks only ask for non-null, which would pass with any icon. I want one data-driven test in the secondary windows suite. It should have a row per window, the main window included, giving the object name, title, exact size and whether minimum equals maximum. It should also compare the icon's cacheKey with `QGuiApplication::windowIcon()`, so every window is shown to carry the application's icon rather than just some icon.

I could instead write a shared helper and call it from each window's test. That keeps the assertions near each window, but the expected values stay scattered. A single table puts every title and size side by side and makes the fixed-size windows easy to compare. So the toasts row becomes "Weddings", `frmToasts`, "Toasts: Weddings", 539 by 387, not fixed.

With the caption gone, the old name no longer describes what the test checks. I'll rename it to `opensWithHeadingAndToasts` and leave a one-line comment pointing to test_secondary_windows for title, size and icon. The `window` local is then unused, so it goes. The heading, font, scroll policy, wrap and content assertions stay exactly as they are, and so does `resizeFollowsTheOuterSize`.

The other three toasts tests have close twins in the drinks test: `failedStatementOpensAnEmptyList`, `openWindowShowsANewResultAsFresh` and `markupInANameShowsAsTyped`. Those go at the same time. These behaviours are shared by windows that show a runner's result, so they should be covered once in shared tests rather than once per window. Before dropping the toasts versions, I still need to confirm that the shared coverage actually reaches the toasts window. The cases to check are a missing table, a reused window getting a new category with its caption updated, and category markup in the heading. I don't want that guard to vanish silently.

Some edge cases matter in the new row. It reaches the window through `driver::goTo` and then `driver::openWindow`, so the object name must really be `frmToasts`. The `fixed` column must be false, because the toasts window is meant to be resizable; its resize test depends on that. Alongside this, the drinks test loses its title, size and icon lines, and the web test loses the About title and size checks. The secondary windows test needs the QGuiApplication include. In the end the shared test should pin, per window, the exact title, exact size, the fixed flag and icon identity. The toasts test should pin only its heading styling, its box settings and its content.